When the user stops a run while a file is going to the printer, the partial document stays in the spooler and a half job prints. A stop should delete the document in progress so nothing of it prints, and it should not raise a failure report.

Today the sending code treats every document the same way: a pacing result from CopyPacer is ignored, so a stop request does not end the loop, and any early return is seen as a failure that gets reported while what was written stays in the spooler and prints. Stopping needs its own outcome, distinct from success and failure, and the printer abstraction needs a way to delete the document instead of committing it with EndDoc. I'm adding Abort to the Printer interface, mapping it to AbortPrinter in the Win32 printer, and modelling it in the fake spooler.

In the fake, Abort records an aborted flag and returns whether a document was live (started, not ended, not already aborted). Writes after an abort must fail, like writes after EndDoc or Close. A test should pin down that a stop mid-copy leaves INIT plus the blocks written so far, no EXIT, aborted set, EndDoc never called, Close called, no message box, and no open file handles.